Restoring a backup ignores which half of HKEY_CLASSES_ROOT a key came from. On an offline installation that root is the user's classes laid over the machine's. The repair now removes a key from only one of those hives and records that hive in the backup, so restore must put each such chain back into that same hive, in its view. Errors should name the real path. Restore also fails when a key refuses changes, even when that key already holds the exact value the backup asks for. That case should count as restored.

Today the restore reads a root key's name and an optional view attribute, then recreates the chain below that root in that view. HKEY_CLASSES_ROOT is treated as one root. That is fine when the registry merges the two halves the way Windows does. It is wrong once the repair acts on a single hive. The repair side now learns through RegClassesHiveOf whether a key lives in the user's classes or the machine's, and it writes that down in the backup. A restore that ignores this would drop a key deleted from UsrClass.dat into wherever the merged view sends new keys. In the in-memory backend that is HKEY_LOCAL_MACHINE\SOFTWARE\Classes, which is the wrong hive.

So the outermost key of a chain gets a hive attribute, with the values "user" or "machine". I want it handled the same way as view: read from the root element alone, in any attribute order. The root name should match case-insensitively, since "hkey_classes_root" has to work. The path to create comes from ClassesHivePath. With "machine" and view="32", the key has to land under SOFTWARE\Classes\Wow6432Node, so the view still applies after the hive has been chosen. I could instead have the backup write the expanded HKEY_CURRENT_USER\Software\Classes path as the root name. But a separate attribute keeps the root in the backup the same as in the findings. It also follows the view attribute's pattern and needs no new parsing of long root names. A missing attribute keeps the old merged behaviour, so older backups restore unchanged.

The edge cases need exact messages. An unknown value such as "both" fails with `unknown hive "both"` on the element's line, 3. A hive given on any root other than HKEY_CLASSES_ROOT fails with `hive "user" given for "HKEY_LOCAL_MACHINE", which is not HKEY_CLASSES_ROOT`, rather than being silently ignored. A hive attribute on an inner key means nothing and is ignored, so such a key is still created under the merged root. Failures below the root must report the resolved path, for example `couldn't create key HKEY_CURRENT_USER\Software\Classes\` followed by the long name, on line 4. That way the user sees which hive refused.

The second problem comes from offline hives too. Some keys refuse changes, for example a key holding a value too large to write back. Setting a value on such a key fails even when the value is already present and identical, so a backup of exactly that value reports failure. Before writing, I should compare against what the key already holds. If a value of that name exists with the same type and the same bytes, it is already where the backup says, and that counts as success with no message. The name must match case-insensitively, since "SAME" finds "same". A different type, different data, or a value the key lacks still fails, and the existing value stays untouched.

I need to check that the comparison happens only when the write is refused, or else before every write, and that it does not change the result for keys that accept writes. I also need to check how the repair side writes the attribute, so that the two spellings agree.

The tests should pin down several things. The user chain lands under HKEY_CURRENT_USER\Software\Classes and not in the machine's classes. The machine chain with view 32 lands in Wow6432Node only. An unmarked chain still goes to the merged place. The error texts and line numbers come out as given, and inner attributes are ignored. For the locked key, the identical values restore with no UI messages. Each differing or new value returns 0, and the held value remains "1".